Saving a system profile reads each module with its own mapping code, separate from the code a run uses for its found line and the --exports check. The two can drift apart, so a profile may record a machine, version or export table that a live run on the same file would not report. The profile should hold exactly what a run reads. Loading a profile should also not copy every export table. Finally, the folder listing should return every name as given, and the caller should decide which names have no usable text.

Today `captureModule` maps the file with only the resource directory walked, takes the machine from the headers and the version through `fileVersion`, then narrows that version to ASCII with a local `asciiText` that simply truncates each wide character. It then unmaps and maps the file again for the export directory. A run does the same job in `readFile` and `readExports`, but those sit in an anonymous namespace in another file. So there are two definitions of what a module's facts are. That duplication is the real cause: any fix made to one reader silently misses the other, and a profile could then disagree with the run that later consults it.

I will move `readFile` and `readExports` out of the anonymous namespace, declare them next to `InspectedFile`, and build `captureModule` on them. It calls `readFile(path, false, …)` and then `readExports`, because that is the order a run follows when the --exports check needs exports only later. I could have read everything from one mapping with `withExports` set, but that would not match how a run reaches the exports. A file the system will not map still yields a machine from `readFile`, so I keep returning false when `file.mapped` is unset. That means the profile still skips such files. With `asciiText` gone, the version text comes from the run's own code.

`InspectedFile::exports` becomes a `shared_ptr`, and `locateInProfile` shares the profile's table instead of copying it. The profile module's `exports` field probably needs the same type, and that still needs a look. `listFolderFiles` loses its `unnamed` count on both platforms, so `saveProfile` must judge non-UTF-8 names itself with its existing counter. Tests should check that a profile entry's machine, version and exports match what a run reports for the same file, that unmappable files are skipped, and that a name that is not valid UTF-8 is still counted rather than saved.